When a review window is the current editor, it holds no settings document, yet the menu and shortcut commands that work on a settings document still run. Depending on the command, they either do nothing with no explanation or act on another window's document. This covers Save Settings (Ctrl+S), Build SPL (F6), Preview SPL (F5), Replace (Ctrl+H), the import and LOINC commands, and the tree popup edits. Each of these commands should instead tell the user, by name, that it needs a settings document, whether it is chosen from a menu or by its key. Nothing should change anywhere.

Today every entry in the menu table is built into a QAction. Its triggered signal goes straight to the command through skip. The state column only says whether an item is Shown, Hidden, Disabled, Checked or NeedsEditor. NeedsEditor tells me an editor is present, but not whether that editor holds a settings document. A review window counts as the current editor, so Save Settings, Build SPL, Preview SPL and the rest fire against it. The tree popup items carry plain Shown and are not checked at all. So the commands run with no document to act on. They either fail silently or fall through to whatever settings window exists behind the review window.

I want a second requirement next to NeedsEditor, a NeedsDocument state. The commands that read or change the settings document get it. On the SPL Document menu those are Save Settings and Save Settings As, Create Document Report, Replace, the Word, Excel and LOINC imports, Preview SPL and Build SPL. On the popup they are Edit, Set Color, Open File/Folder, Analyze Document Formatting, Clone, Change Sort Order, Add Information, Create IDs and GUIDs, Import Data from Existing SPL File, Add Section Numbering, and Remove Data Element. Add LOINC Codes to SPL on the File menu gets it too, as does Debug's Code. Search, Open Folder, Copy Selection, Expand and Collapse, Validate and Compare keep their current states, because they either only read or do not depend on the front window's document.

I could disable these actions whenever a review window comes to the front, but I'd rather not. A disabled action swallows its shortcut without a word, so Ctrl+S would still do nothing unseen. It would also mean recomputing enabled states on every change of active window. Checking at trigger time is simpler and covers menu clicks and keys alike. When the action is built, I compute the name the message should use and capture it by value in the lambda. An empty name means no check is needed. Otherwise the lambda asks the main window whether it refuses the command, and runs it through skip only if it does not. That query, refusesDocumentCommand, still needs writing on frmMain. It should show the message and return true when the current editor holds no settings document.

The message should name the command the way the user reads it. The caption carries an access-key ampersand and, for dialog commands, trailing dots, as in "Save Settings As..." or "Add Information...". A small helper removes every '&' and chops trailing periods in a loop. Names like "Open File/Folder" keep their slash, and names with no dots or '&' stay as they are. NeedsDocument combines with NeedsEditor as a bit flag, so I need to confirm that applyState and any place that tests for NeedsEditor still treat the combined value correctly. I also need to confirm that NeedsDocument on its own leaves the popup items visible as before.

I'll tidy line wrapping where entries grew, but I won't change any caption, since the names in the messages come from them.

The test should open a changed settings window and a review window, put the review window in front, and make sure it is the SourceXMLEditor. It then drives every row, by its key where it has one and by its action otherwise. For each row it expects a message naming the command. It also checks that the settings file on disk, the unsaved settings document and the review window's captions are all unchanged afterward.